The PESEL birth-date check builds the DDMMRRRR date twice: once here, as a local helper, and once inline in the PESEL element check, which reads characters directly. The two should share a single construction, so the date rule lives in one place next to the PESEL month table.

Right now this file keeps its own `pesel_birth_date`. It takes the day from characters 5 and 6 and the year from characters 1 and 2, both through `unit_at`. The month and century digits come from `pesel_month`. The PESEL element check builds the same eight units on its own with `t[i]` indexing. That only works because it first returns early when the text is shorter than 11. Two copies of the same rule can drift apart. I'm moving the builder into the header with the month/century table, as an inline function right after `pesel_month_field`. It will fill the caller's buffer through a temporary array and `std::copy`, which needs `<algorithm>`. The element check will then call it instead of its own array. The local copy here goes away.

This file's callers need a look to confirm they still get the header version. The behaviour should stay the same, and `unit_at` still covers any position past the end. A test should pin the built date for each century band of the month field, and a short input where an out-of-range position gives the terminator.